The page bridge can only bind host functions that take exactly one text argument and return nothing. The page now needs to call host functions that take several arguments of any JSON type and give a value back, such as reading and saving records. These need to resolve with that value, or reject with the error's text when they fail.

Today Pont keeps a map from name to FonctionTexte, a function of one string returning void. traiter finds the function and rejects with "function arguments mismatch" unless params has exactly one element. It decodes that element as a string, treating null as the empty text and rejecting with the decoder's message on any other type. It calls the function and resolves with null unless the function throws. The limit sits in both the table type and traiter's hard-coded arity and decoding.

I'll add a second lier overload. It takes a parameter count and a FonctionJson, which receives the params array and returns a json, null meaning nothing. The table stores a Liaison holding the count and the function. The text overload stays and becomes a thin wrapper: arity 1, with the same null-to-empty rule and get<std::string>. A wrong type still rejects with the decoder's message, now through the single catch around the call. traiter then compares params->size() against the stored count. It dumps the result with a strict error handler, so invalid UTF-8 throws inside the try and rejects instead of producing a broken script.

Tests should pin down these behaviours:
- an arity mismatch rejects with "function arguments mismatch"
- a returned object comes back as the resolve value
- a thrown exception's text becomes the rejection
- existing text bindings still get the empty text for null and reject non-strings.